Inserting an angle far above the existing ones puts it in the wrong place. For example, adding gamma 900 to the angles 0, 5, 10 lands the new column at the front instead of after 10, so the vectors are no longer ascending. Any angle above every existing one should go at the end and, when copied, take its values from the last angle. Inserting a C plane should follow the same placement rule whether its values are copied or interpolated.

Both InsertGammaAngle and the copying path of InsertCPlaneAngle take their position from FindAngleIndexBelow. They insert one slot after whatever index it returns, and a result below zero means the front. That lookup serves wrap-around searches, so it stops looking 720 degrees above the first angle. For an angle that far up it reports "nothing below", which is the same answer it gives for an angle under the first one. So 900 lands in front of 0. I don't want to change FindAngleIndexBelow itself, because its wrap-around behaviour is probably relied on elsewhere. Instead I'll put a small helper in the anonymous namespace that returns the insertion position. When the lookup finds nothing below, but the vector is not empty and x is greater than the first angle, the search must have given up, so the position is the end. Otherwise it is the found index plus one. An angle under the first one, or an empty vector, still gives position 0.

InsertCPlaneAngle hands the interpolated case to p.InsertCPlane(x), which chooses its own position, so the fix would not reach it. I'll remove that early return and fill the row inside the same loop. With interpolate set, each entry comes from GetIntensity(x, g, x, g), passing the same pair twice so the lookup stays in the table's own angle system. Without it, the row still copies the plane at the clamped index, and only when the matrix has rows. Then both paths share one placement.

The gamma test should gain a 900 case expecting 0, 5, 10, 900 at index 3, copying the value from 10. The C-plane tests probably need matching far-above cases, copied and interpolated, and those still need a look.